Tearing down the main form can hit a stale editor subwindow pointer. The form installs a close filter on the editor's MDI subwindow, and that filter must be removed in the destructor before the children go. This is only possible when the form knows whether that subwindow still exists.

Today TMainForm keeps EditorFenster as a raw QMdiSubWindow pointer that starts as nullptr. The destructor resets Merge first so the merger stops before the MDI children are destroyed. The editor's subwindow also carries an event filter pointing at the form. That filter has to come off before destruction continues, or the dying child could call back into a half-destroyed form. A raw pointer cannot tell me whether the subwindow was already closed and deleted, so calling removeEventFilter through it could touch freed memory.

I am switching the member to QPointer<QMdiSubWindow>. It clears itself when the object is destroyed, so the destructor can check it and call removeEventFilter(this) only if the window still exists. Writing my own nulling on close would be easy to miss on some path. QPointer needs the complete type, so the header includes QMdiSubWindow and QPointer instead of forward-declaring the class. A test should close the editor window before the form is destroyed, and also destroy the form while the editor is still open, with neither case crashing.